Every module and submodule keeps its own "settings have been read" flag and its own guard on writing settings back. The rules differ between types and are easy to get wrong. Writes should be refused by one shared rule: only a settings block actually read since the connection may go back.

Today each type sets settings_read when take_settings accepts the read answer: command 9 for submodules, 7 for the positioner and tessaron. Each set_settings then calls write_refused, but the guards differ. Some check only !settings_read. The sensor ones (biss_b, biss_c, ssi, inc, analog) check !settings_read || settings_needed != 0. The positioner's comment explains the flag: switching off clears settings_needed, so settings_needed alone could let an unread block be written. Several types also special-case command 9 before falling back to standard_answer.

I want settings_needed != 0 to be the one rule. The per-type settings_read bookkeeping goes away. The positioner, tessaron and sm_positioner_discrete overrides go entirely, and the sensor types other than biss_c route command 9 straight to standard_answer. This only holds if settings_needed stays non-zero until a real read succeeds, including after switching off and on reconnect. I still need to check that in the base class and the switch-off path, and also that standard_answer takes command 9 correctly.

Tests should cover four cases. A write before any read is refused. A failed or short read keeps writes refused. A good read allows the write. A switched-off positioner or a reconnect refuses writes again.